The simulator's record of recent packets misses most arms. When an arm is opened by path, whether it is a local numbered arm or an arm of the simulator service, its exchanges never reach that record. Anyone reading it to debug a session sees only part of the traffic. Every exchange on an opened arm should be recorded under the arm's own number on bus 0, so that it appears beside the default arm's traffic. This includes requests the arm does not answer, which should be recorded without an answer.

Today `Exchange` has two paths. For a link with `remote` set, it forwards the request to the service client and optionally prints a trace line. Otherwise it calls `link->arm->Handle` and returns `TARSEL_ERROR_NO_ANSWER` when the arm stays silent. Neither path tells the recent-packets store anything. The default arm's exchanges are being wired into that store as bus 0, device 1. Without the same here, traffic on path-opened arms would be the gap. The store names packets by bus and device, but the link does not keep the arm's number after opening. `OpenServiceArm` and `OpenArm` both compute `number` and reject 0, then hand the number to `ServiceClient` or `NumberedArm` and forget it.

So I give `TarselArmLink` a `device` field, defaulting to 0, and set it from `number` in both open functions. I use a small field rather than asking the service client or the arm for its number on each exchange, because it serves both kinds of link the same way. The number is cast to `unsigned char`, and whether arm numbers can ever exceed that range still needs a look.

I record in both branches. On the remote branch, the recording goes before the trace so that it happens whether or not tracing is on, and it passes the reply only when `answered`. On the local branch, it goes before the early return for silence, so an unanswered request is still recorded with a null answer. A test should open a numbered arm and a service arm by path and exchange packets on each. It should then check that the store holds the request and the answer under bus 0 and the right device, and that a silent arm leaves an entry with no answer.